When the folder walk decodes pictures on several threads, each decoder draws on the image loader's shared memory budget, but the number of threads ignores how much memory the process may use. On a machine with tight memory limits, a large picture can then fail with "out of memory" only because other decodes are running beside it, even though it decodes fine when run alone. Parallel scanning should never fail a file that a single-threaded scan would decode, and it should not start more threads than the process's memory limits allow.

Today the DecodePipeline constructor asks threadsFor(jobs) for a thread count, sizes the in-flight window from that count and the open-file limit, and starts the threads. decode() hands the item's descriptor to TFileInfo::loadThumbnail and records whatever failure comes back. The memory budget is never fitted to the real limits, and an OutOfMemory result is final even when it is only caused by concurrent decodes sharing the budget.

I see two parts to the fix. First, I read the process's memory readings once in the constructor and let the budget code cap the thread count. Once the threads are started I fit the budget to the number that actually exist, because system_error can leave fewer of them. I reverse that fit in the destructor after joining. Second, I track running decodes under the mutex: m_decoding, m_begun, m_waitingAlone, m_alone and a condition variable m_decodeEnded. A decode that returns OutOfMemory while others were running waits until it can run alone and then tries exactly once more. Only a failure in that solo run counts. I prefer this to shrinking the thread count on failure, which would slow the whole walk over one large file.

The retry needs the descriptor a second time, so I keep a spare one before the first attempt, and the window comment has to account for it. I also pull the actual attempt out into decodeOnce, which clears the values and turns bad_alloc into OutOfMemory, so both attempts behave the same way. With zero threads the walk's thread decodes each file itself, nothing ever runs beside it, and an OutOfMemory there is final without a retry. I need to be careful that a decode waiting to run alone cannot deadlock against others that are themselves waiting, and that closing still wakes it.

To make this testable I add an optional Decoder callback that replaces the TFileInfo path, plus threadCount(). The test should check three cases: with three jobs, a file that fails beside others and succeeds alone ends with None after two attempts; one that fails alone too ends with OutOfMemory after two attempts; with one job it fails after a single attempt. The retry should also see no other decode running.